Every image decoder currently writes its own English error text, so the same fault reads differently depending on the format: a BMP that declares too many pixels is worded one way and a PNG another. The messages also rarely name the format they came from. Now that more than one decoder is our own, I want failures reported as a kind of fault plus the facts behind it, such as the format, the declared size, the header size, or the bit depth and compression. One place would then word every message the same way, and tests could check which fault occurred without matching text.

Today the BMP decoder passes a `std::string& error` through `read_header`, `decode_run_lengths` and `decode_bmp`, and fills it at each point of failure. Some strings are fixed, such as "the file ends inside its header" or "not enough memory for its pixels". Others are built with `std::to_string`: the unknown header size, the declared width by height against `max_image_pixels`, and the bit count with the compression value. The stb path in decode_image does the same thing with its own wording, so a pixel-count refusal is phrased twice, once per path.

The root problem is that wording and detection live together. I want each decoder to report what went wrong, and the caller to say it. So I am replacing the string with a structured problem record: a failure kind, the format name, and the fields some failures need. Those fields are `bmp_header` for an unknown header size, `bits` and `compression` for an unsupported form, and `width` and `height` for size faults. The stb side is moving to the same record, with its own kinds for a too-large file, an empty first PNG data chunk, a damaged header and not-an-image. Kinds that are not specific to any format, namely `no_pixels`, `too_many_pixels` and `out_of_memory`, are shared, so BMP and the others produce one message for each. I considered keeping strings and only prefixing the format, but that leaves the phrasing split across decoders and tests still tied to text.

`decode_bmp` sets the format to "BMP" before reading anything, so even a header overrun carries it. In `read_header`, after flipping a negative height to mark top-down rows, I record the width and height as unsigned values with negatives clamped to zero. The zero test and the product against `max_image_pixels` then run on those recorded values. That keeps the numbers the message will quote the same as the numbers that were checked. A negative width reports as zero and falls under `no_pixels`, as it did before under "declares no pixels".

One distinction goes away. "The file ends before its pixels", for plain data that does not fit, and "the file ends inside its compressed pixels", from the run-length loop, both become `bmp_ends_in_pixels`. I think one kind is enough for an artist, since either way the file is cut short. The header-overrun and table-overrun cases stay separate (`bmp_ends_in_header`, `bmp_ends_in_table`), because where the file stops helps someone repair it. The allocation failure after `calloc` becomes the shared `out_of_memory`.

Beyond this file, something has to turn the record back into the user-facing string. `decode_image` and `decode_frames` still hand back `std::string& error`, so the wording probably belongs there, in one function that switches on the kind and reads the fields. The new GIF decoder should fill the same record, and the declaration of `decode_bmp` in its header has to change along with its callers. I still need to check whether anything else calls `decode_bmp` directly.

Tests should target each BMP kind directly. They should check that an unknown header size is recorded, that a zero or negative dimension gives `no_pixels` and that an oversize product gives `too_many_pixels`, with width and height set both times. They should also check that an unsupported bit and compression pair carries both values, that both pixel-truncation paths give `bmp_ends_in_pixels`, and that the format reads "BMP" in every case. A separate test should confirm that the final message for too many pixels is worded identically for a BMP and a PNG.